The window table lists the learning, logic and Markov windows, but it has no entries for the slope-method (gradient) windows or the linear-system windows. So they cannot be opened by name like the others. Register all four so they can be opened and tested the same way.

AllWindows() returns a static table that pairs each window name with BuildAnyWindow instantiated for that class. Right now it ends at frmMarKovModel6. The gradient windows frmSlopeMethod1 and frmSlopeMethod2 and the linear windows frmLinearSystem1 and frmLinearSystem2 are missing. Anything that looks windows up through this table cannot reach them. The fix is the same pattern used for every other window: include each class's header under gradient/ and linear/, and add one entry per class with its exact class name as the key. I don't see a reason to build a separate factory or special-case these classes.

The names must match the class names exactly, because callers probably look them up as strings. The entries go at the end so the existing order stays the same. Each class also has to be buildable through BuildAnyWindow, so I still need to check their constructors. A test should open each of the four by name and check that the right type comes back. If there is a test that walks every window in the table, it will now cover these four as well.